Product sync can overwrite a unit the user has just edited. If the user queues an edit to a unit between the sync reading its state and writing the unit, the sync still fills in the stale sub-issue card and replaces the user's local state. A pending edit should shield the unit the same way whenever it is queued, including right before the unit's write. In that case the unit should keep its local values and the usual "pending edits in flight" skip line should be logged.

Product sync lists the product issues, stores the product, and then goes through each product's sub-issues. It parses the JSON body of each sub-issue and upserts the matching serial instance. Units with pending edits are already skipped when the edit was queued before the run, and the existing parametrised pending-unit cases exercise that. The weak spot is timing. The pending-edit check probably happens apart from the write itself, so an edit queued after the check but before the unit's upsert does not count. The stale remote body, state "Assigned" on CARD-1, then replaces the local "Available" row.

I want the shielding decision to happen at the moment of the write, as one step with it, so that no window is left open. I do not want a second check added earlier in the flow, because that only narrows the window. The other sync paths (cards in the cycle, return states, unit assignment and cascades) have the same exposure, so each needs the same treatment and its own race test. That work probably touches the store's upsert paths, and I still need to look at how those write.

The test uses the `RaceBefore` helper. Its predicate fires on the first writing operation other than `upsert_product`, which is the unit write. Before that write the callback queues an `UpdateUnitState` edit for SN-1. The test pins down four things. The race actually fired. The row stays "Available" with a NULL card. The diagnostic includes the line "[sync] Skipping unit upsert for SN-1 — pending edits in flight". The run still succeeds. A card row must exist first so that the stale assignment would be a valid write if the shield failed.